Two things a row hands to the next row, the shared archive and the connection that is kept between rows, have no single owner. The run state holds the archive, the view holds the connection as a raw pointer, and the worker publishes yet another raw pointer for the progress timer. The timer on the main thread can therefore read a connection that the worker has already closed and deleted. It also reads a kind-2 connection that was fixed when the timer was installed. I want one owner for what carries over between rows, with a single release step after each row. The timer should show whatever connection the row holds right now, and nothing once the row has let it go.

Right now `CRunState` owns a `unique_ptr<CZipFile>` that the constructor creates. `SetSharedArchive` swaps it for a new one, or for a fresh empty one when passed null. The kept connection is a separate `CUrlConnection*` on the view, `m_keptConnection`, and it reaches the workers through `JobContext`. `ReleaseShared` closes or discards the archive and then closes and deletes that connection by hand. The progress timer has two more ways in. For kind 2 it uses a `context` pointer that was captured in the lambda when `InstallProgressTimer` ran. For kind 5 it uses `ProgressRecord::connection`, an atomic raw pointer that comes with the comment "Remove the timer callback before deleting it".

That comment is the real problem. Nothing enforces the order it asks for. The timer runs on the main thread every `kProgressTimerMs`, while the worker deletes connections on its own thread. An atomic pointer stops a torn read, but it does not stop the object from being freed while `GetOption` is still running on it. The kind-2 context is worse: it is frozen at install time, so it cannot follow a connection that changes from row to row. Ownership is also spread over the run state, the view and the progress record, which is why the release code has to reach into both the run state and the view.

I am moving the archive and the held connection into one object on the run state, the carry. It owns both, releases both, and is the only way the timer gets at them. The timer will not take a pointer out. It asks the carry to run a callback on the connection (`ReadConnection`) and to report archive progress (`ReadArchiveProgress`). The carry can then hold its own lock across the read, so a release on the worker waits for a read in progress instead of freeing the connection under it. I could have kept the atomic pointer and added a lock next to it in `ProgressRecord`. But that leaves two owners and still depends on callers clearing the pointer in the right order, so I am not doing it.

The edge cases follow from this design. With kind 2 and no held connection, `done` stays 0 and the dialog shows `before` alone. With kind 5 and no connection, `read` stays false and the timer breaks out of the case without touching the dialog, as it did when the pointer was null. For the archive, `position` and `total` start at 0. I still need to check that the carry hands out an empty `CZipFile` when no archive is set, because `SharedArchive()` returns a reference. I also need to check that `SetArchive(nullptr)` keeps the old "fresh archive" behaviour. `ReleaseShared` shrinks to a call to `Release(discard, tell)`, where `tell` raises the error note, and a negative result becomes `JOB_FAILED`.

A few other places have to change along with this. The header drops the `CUrlConnection` forward declaration, the `connection` field and the `context` parameters. `JobContext` loses the kept connection, and the view's `KeptConnection()` becomes a read-only accessor into the carry. Every worker that set `Progress().connection` or wrote to `m_keptConnection` now has to hand its connection to the carry instead. I still need to go through those workers. Separately, the dialog worker can capture `this` and `flags` in the lambda instead of passing them as argument words. It should also wait with `WaitForWorker` rather than sleeping in a loop.

Tests should pin down five things:
- A kind-2 timer tick after `Release` reads nothing and sets the position to `before`, and a kind-5 tick after `Release` reads nothing and leaves the dialog untouched.
- A tick while a connection is held reports its done and total.
- `Release` discards the archive on cancel.
- `Release` returns a failure, and calls `tell` with the archive's error text, when `Close` fails.
- A connection held from one row is still there for the next row, and is gone after a row that does not keep it.